The designer window behaves the same for every kind of layout, and a kind that needs something different has no way to get it. Each kind should be able to choose the window caption (or keep the current one), draw extra marks on top of the canvas after the objects, react once a layout is loaded and once its objects are rebuilt, and have copies omit objects of chosen kinds. Without this, every difference has to be patched into the shared designer. The default look and the caption texts must stay exactly as they are now.

Right now the caption is put together by hand in three places. LOADFORM uses the caption word, two spaces, a dash, two spaces and the trimmed CLAYOUT. RELOAD_ and SAVE use the same text but also put the trimmed FODE entry of APRINTS after the caption word. EXPOSE paints the canvas and ends there. RENDER draws the slot objects of the requested parts in layer order, skipping only missing objects and the widget passed as skip. Neither loading nor a rebuild lets anything outside the designer react. A specialised designer has no single place to override any of this.

I want one overridable function that returns the caption. A flag chooses whether the description goes in, so LOADFORM keeps its shorter form and RELOAD_ and SAVE keep the longer one. The function returns an optional. An override that returns nothing leaves the current caption alone, so a kind can keep its own title without fighting the designer. The CFORMAT emptiness guards in LOADFORM and RELOAD_ stay as they are, and SAVE stays unguarded. I could have made setCaption itself virtual and parsed the text there, but building the text in one place is cleaner and removes the duplication.

Next come the hooks. A layout-loaded hook goes at the end of LOADFORM. It runs even when CFORMAT is empty, which is what I want, because the layout did load. An objects-rebuilt hook goes in RELOAD_ right after EDITLAYOUT. It runs before OSELEDIT and OSELIMAGE are restored, so an override must not rely on those selections yet. An overlay paint call goes at the very end of EXPOSE, after the painter is restored, so overlays draw in plain canvas coordinates on top of everything. In RENDER, objects whose descriptor kind letter is in the copy context's leaveOut are skipped before the parts check. That lets a kind drop, say, guide objects from prints and clipboard copies. CopyContext probably still needs that field, and I need to check how it gets filled. Elsewhere, hooks for the frame status text and handle cursor on the mouse host and a Text Mode menu class on slot controls go in alongside these. Each defaults to today's behaviour.

Tests should pin down three things. The default caption text must be byte-identical in all three paths. Copies must omit exactly the objects whose kind letters are listed and keep all the others. The default overlay and the load and rebuild hooks must change nothing, so every existing behaviour holds until a kind overrides them.